When an older data file is opened for the first time, it is upgraded to the new schema. That upgrade adds a ledger with opening entries for every member. On a large file this takes several seconds, and during that time the program shows nothing and looks frozen. Users should see a clear "upgrading, please wait" indication until the upgrade finishes.

In runProgram the MemberStore is constructed and then Startup::openStore is called on it. Inside open, Schema::upgrade runs synchronously, and there is no window on screen at that point. The new 2 → 3 step, LedgerSchema::addLedgerTables, writes an opening ledger entry for each existing member, so on a big file startup stalls silently. MemberStore::open now calls a notice callback with true when the file's version is below kVersion and with false once the upgrade ends. It does this even when the upgrade throws a StoreError. So the application side only has to register that callback before openStore runs.

I keep the dialog in a unique_ptr captured by reference. On true I create a busy QProgressDialog: range 0 to 0, no cancel button text, minimum duration 0, app title set. I show it and call processEvents so it paints before the blocking work starts. On false I reset the pointer, which removes the dialog before any error dialog appears. A current file never triggers the callback, so nothing appears there. A test should probably open an older-version file and check that the callback fires exactly true then false, and not at all for a current file.